Drawing a thin solid line whose end points lie far outside the canvas, around two billion pixels away, does not reliably put it on the image. Such lines should still cross the visible pixels exactly where they geometrically pass, without the canvas stalling.

For a one-pixel solid pen, LineTo hands every line to PlotThinLine. A horizontal or vertical line becomes a single QRect run built from the raw end points. With end points near ±2000000000, that rectangle's extent no longer fits QRect's int arithmetic, so the run probably comes out wrong or empty. A slanted line goes through the Bresenham loop, which steps every pixel. `std::abs(to.x() - from.x())` can overflow int there, and even when it does not, the walk spends billions of steps on pixels nobody sees.

I will fix the two cases differently. For straight runs I clamp each corner to ±(1 << 24), far beyond any device but well inside QRect's range. That keeps the leave-out-the-end-point behaviour of the runs. For slanted lines I keep plotting only when both deltas, computed in long long, are at most 4096. Longer ones go to QPainter, which clips them. That gives up exact end-point omission, but at that length the end point is off screen anyway. I also reword the pen-cap comment in ApplyPen, because flat caps only approximate leaving out the end point. The test pins a full horizontal row at y=2, the vertical line at (5, 6), and the diagonal through (4, 4).